When the command line saves many small pictures, every notification from the recovery worker goes to the main thread and then waits there. That hand-over happens once per picture, so a large run slows down for no reason. Notifications should run with no per-picture thread switch. The live progress line on a terminal must still stay intact, and the command must still end cleanly when the run finishes.

Today TConsoleObserver::Synchronize passes each call to a TCallQueue with Queue.Invoke. The main loop in Recover drains that queue with ProcessFor every 250 ms, calls Refresh, and polls run.Finished. A terminal has no event loop of its own, so this queue is pure overhead: the worker blocks on a thread hand-over for every saved picture. I'll replace the queue with a mutex in the observer. Synchronize takes the lock and runs the call right on the worker. Refresh and Finish take the same lock, so redraws of the live line never interleave with worker output. ShowFailureReason and ShowNotice currently call Finish, which would now lock again while Synchronize already holds the lock on the worker. A std::mutex deadlocks on that. So I'll move the line-closing code into a private EndLiveLine that expects the lock to be held, and Finish becomes a locking wrapper around it. I'll also need to look over the other IRecoveryObserver methods for any other path back into Finish.

Once the queue is gone, the main thread no longer needs to be woken by an empty last call. Recover can wait on a condition variable that the worker signals after Execute returns, and it redraws between waits with the lock released. That makes TRecoveryThread::Finished redundant, so I'll remove it. Tests should check that a notice or failure shown mid-run ends an open live line exactly once without hanging. They should also check that Recover returns promptly when the run ends.